Writing each field into an output line spends time on every character. The cost is highest on long fields, which mostly need no change at all. Field writing should be faster. The output must stay exactly the same: commas and each line break (CR LF, CR or LF) still become ";".

Right now AppendField looks at every character of the field and push_backs it onto the line one at a time, swapping commas, CR, LF and CR LF for ';'. Most fields contain no separators or line breaks, so nearly all the work is single-byte appends that each check capacity. I want to scan for the next special character instead. I'll remember where the current plain run starts, append that whole run with one append call when a special character turns up, push the ';', skip the LF of a CR LF pair, and then append whatever is left after the loop.

The CR LF case still needs the bounds check before peeking at i + 1. A CR as the last character becomes a single ';'. An empty field appends nothing, and a field with no special characters comes down to a single append. A test should cover these cases: a mix of commas and breaks, CR LF counting as one ';', a lone CR or LF at either end, consecutive CR CR LF becoming two ';', and plain text passing through unchanged.